The send subcommand's executeEnvoi still reaches into the Qt main form to put the message text in Texte1. That ties the command-line path to the widget class and its headers. It should set the text through the same screen abstraction the decoding and download code now uses.

Right now executeEnvoi pulls in app/feuillelumivox1.h and QPlainTextEdit for one reason. Inside the poste.demarre callback it calls s.feuille->Texte1->setPlainText(texte) before scheduling the click with QTimer::singleShot. The rest of the station code is moving to Ecran: file decoding, download and binary reception now go through s.ecran with fixetexte, fixeactif and fixelectureseule on Ecran::Controle values. This spot is one of the last that still talks to the widget directly.

I'll replace the call with s.ecran->fixetexte(Ecran::Controle::Texte1, texte) and drop both includes. The order is unchanged: the text is set, then the delayed click fires. Ecran is probably declared through the station header, but I still need to check that it comes in transitively rather than by accident. A test should confirm that after the command runs, the screen's Texte1 holds the given text before the send button's action runs.